Several sources, including the Qt UI services file, the message-box constants header and the control and wizard form headers, do not match the project's formatter. Whoever runs it on these files gets whitespace changes they never made. This covers one-line switch cases in the message box code, a ternary continuation one column off in the file-filter helper, and trailing comments aligned inconsistently in the headers. These files should be left exactly as the formatter writes them, so reviews show only real edits and any formatting check passes. Behaviour must not change at all.

In TQtUIServices::MessageBox and TQtUIServices::MessageDlg, every case label is written on one line with its whole body. MessageBox chooses a QMessageBox icon from the bits under MB_ICONMASK, then maps the result of box.exec() to IDYES, IDNO, IDCANCEL, or a default. That default is IDNO for MB_YESNO and IDOK for anything else. MessageDlg picks an icon and a caption from the res strings for each TMsgDlgType other than mtCustom and maps the result to mrYes, mrNo, mrOk or mrCancel. The logic is fine. The trouble is that the formatter probably does not allow short case labels on a single line, so it splits each of them.

The same holds in QtFilter. The ternary that either keeps a description which already contains its parenthesised patterns, or appends " (patterns)", has its continuation colon one column to the right of where the formatter puts it. In the headers, the trailing comments after the MB_ and ID constants and after the members of TAction, TButton, TCheckBox, TEdit, TLabel and TWizardForm line up at columns the formatter does not produce. It probably wants two spaces before the comment, and it aligns a run of consecutive lines as a group. Where a longer line such as FocusControl or PathRules sits in a block, its neighbours move to match it. Where it doesn't, they move to two spaces after the block's longest line, which is rightward for the MB_ and ID constants and leftward elsewhere.

I could silence this by fencing these regions off from the formatter, or by relaxing the configuration to allow short case labels. Either would spare a few lines of churn now. But either would leave the project with two styles, and the next person to touch these switches would be in the same position. Applying the formatter's output as it stands is the least surprising fix, and it keeps later diffs about behaviour only. So I run the formatter over each affected file and take its result whole, rather than hand-editing, so that a second run makes no further change.

Since this is whitespace only, the points to check are the ones where a slip would change meaning. Each case still has to end in its own break or return. In particular, the mtCustom case must keep its lone break and the default in MessageBox's icon switch must stay a plain break, so nothing falls through. The switch over DlgType still has no default, and the formatter gives no reason to add one. In QtFilter, only the alignment of the colon moves. The operands stay as they are, and the join with ";;" is unchanged. In the headers, the constant values and default member initialisers must come through the same, including MB_ICONMASK at 0xF0 and MB_TYPEMASK at 0x0F, since MessageBox masks with them.

Other files probably carry the same drift, because the headers shown are only the ones that differ. It is worth running the formatter across the whole source tree, or at least everything under the UI and form code, and folding in anything else it rewrites. Then a later check does not trip over a file that was missed. Any comment that refers to a column or to a one-line case would also need a look, though I expect none.

For testing, the most useful guard is that running the formatter over the tree leaves it unchanged, ideally as a check wherever builds run. The existing behaviour of MessageBox and MessageDlg should also hold. An MB_YESNO box that is closed without an answer still returns IDNO, and an MB_OKCANCEL box cancelled still returns IDCANCEL. Each TMsgDlgType still gets its icon and caption, and a filter whose description already lists its patterns is not given a second pair of parentheses.